The interval page builds its two marker boxes, [A] and [B], from two nearly identical blocks. Each block creates a group box and four labels: a "T = " caption, a time value, a "Value = " caption and a value. It then places them in two rows. Any change to how a marker box looks has to be made twice, and the two copies can drift apart. Both boxes should come from one shared definition. The widgets' object names, texts, layout and member assignments must stay exactly as they are.

Right now CreateIntervalPage calls the local group helper once for "GroupBox1" and once for "GroupBox2", among other boxes. Each time it makes four labels with MakeLabel, the first captioned "T = " and the third "Value = ", and lays them out with row in rows 0 and 1, leaving the middle cell empty. The only differences between the two copies are the box's object name, its title (" [A] " or " [B] "), the four label object names, and which members receive the results: Label4 to Label7 for the first box, Label16 to Label19 for the second.

I'll fold this into one local lambda, markerBox. It takes the box name, the title, a fixed array of four label names and a reference to an array of four QLabel pointers. It returns the group box, and the caller stores that in GroupBox1 or GroupBox2. I could have the lambda take four QLabel*& parameters that point straight at the members. The call sites would then be long and easy to get out of order. Filling local arrays a and b and copying them into the members afterwards keeps the pairing of names and members easy to check by eye. Fixed-size array references also make the compiler reject a call that gives too many names.

Behaviour must not change at all. The order in which widgets are created, their object names, their captions, the row indices 0 and 1, and the nullptr middle cell all stay the same. The members are set before anything later in the function uses them. A test should check that both boxes exist under their object names with their titles, and that each named label is found in the right box with the expected text. It should also confirm that the member pointers refer to those same widgets.